In a parallel asset compile, helper threads sit idle while compilers run. A job's own work before and after its compiler, or a copy, cannot start until a helper frees up. The build should keep every core busy while still running no more external programs at once than the chosen job count.

Today CompileInParallel creates exactly `jobs` helpers and keeps `2 * jobs` builds queued. A helper is blocked for the whole time its compiler or archive tool runs. So when every helper is waiting on a program, no other job's own work can go ahead, and a core freed by a compiler that ends stays idle until some helper wakes. I want one extra helper thread, plus a separate cap that allows only `jobs` external programs at once. A cap tied to thread count alone would let the extra thread start a compiler too.

The cap has to reach AssetJobContext::RunTool. So the context holds a pointer to the shared limiter, null by default. The copy constructor that takes settings must copy that pointer, so every job made from typeContext inherits it. RunTool waits for a slot, then checks again for cancellation, because a Stop can come in while it waits. The archive task also takes a slot. Tests should pin down three things: concurrent programs never exceed `jobs`, copied contexts keep the limit, and a Stop during the wait means no program starts.